When a large new file is judged by sampling to choose diff tunings, no progress is reported. A caller that uses the progress hook to let go of a memory-mapped file's pages gets no chance to do so while the samples are read. On a file cached in 2 MiB pages, 256 samples spread over 200 MB touch every page, so the whole file ends up resident. The sampling should report progress through the same hook the diff already uses, so that memory can be released behind the samples.

Today `TuningsFor` takes only the file. Below `kTryAllBelow` it returns every tuning. Otherwise it either counts the whole file or, for large files, counts `kSamples` stretches of `kSampleBytes` at intervals of `newFile.size() / kSamples`, and it reports nothing along the way. The index already carries the caller's `DiffOptions::passed` hook, and the diff phase uses it to say how far it has got. That lets the caller release mapped memory behind that point. The sampling pass skips this step, so pages the samples fault in stay resident until the matching pass reports. I give `TuningsFor` an optional hook, defaulted to nullptr so existing callers still compile. After each sample I call it with `DiffPhase::Matching` and the offset where that sample ended, `k * gap + kSampleBytes`. Those offsets rise with k, and the last one stays at or below the file size.

I reuse the existing hook and its Matching phase rather than add a new phase or callback, because callers already handle it. `SmallestPatch` passes `index.Passed()`, which means the index needs an accessor for its options' hook. `WorthExtending` also calls `TuningsFor`, so it needs the same optional parameter, and its callers should pass their `dopt.passed` or `options.passed`. The test should feed in a file of `kSampledFrom` bytes and check four things: the tunings are the text tuning alone; the hook is called exactly `kSamples` times, always with Matching; the offsets come in sorted order; and the last one does not pass the file's end.